The stage objects, the enemy lock and the save point, have no graphics on the generated art sheets yet. The lock's flash should be drawn on the "hud" sheet and the save point's frames on the "interface" sheet. That way the game can show these objects instead of blank sprites.

The "hud" sheet (ART_SHEET 116) today holds the ninjutsu icons and the potion row at y 180. It ends after blitting the ex healing potion at (240, 180). Nothing draws the enemy lock's flash. I want that art to live in one stage-objects source with a small header, StageObjectArt.h, exposing stage_art::DrawLockFlash. Then the hud sheet just includes the header and calls it before returning the canvas. The interface sheet does the same with stage_art::DrawSavePoint. This matches how DrawItemIcons is already split out, and it keeps the stage-object pixels in one place rather than pasting them into two sheet files.

The header comment at the top of the file gets a line for the new region, 20 x 20 at (480, 220). The sheet's layout notes then stay the map that the game's sprite lookups rely on. I still need to check that this rectangle doesn't overlap any existing cell and fits inside the canvas. A test should confirm those pixels are filled and the potions at y 180 are unchanged.